The picture viewer only lets you browse. There is no way to keep a copy of the picture on show somewhere lasting, to open its folder in the file manager, to copy it to the clipboard, to turn a sideways picture, to run a slideshow, or to see details about the picture. Users have to hunt through the temp folder by hand to do any of this. The main window should offer these actions from its menus, with ordinary shortcuts (Ctrl+S, Ctrl+C, R, Shift+R, F5, I). Picture information should show beside the picture when asked for and take no space otherwise.

Today the layout code builds a File menu with Open NZB, Delete this picture and Exit, a View menu with only the checkable Thumbnails toggle, and a Help menu. Arrange fits three things into the central widget. The tool row keeps ToolRowHeight. ScrollBox1 gets the full clientWidth and whatever height the thumbnail strip leaves. The strip sits along the bottom when it is visible to the window. Nothing in the layout gives a place to any viewer action beyond browsing. The window, for its part, only reacts to pictures being shown.

The layout should only create the menu entries and widgets, and the behaviour should go elsewhere. The window wires a separate viewer-actions object to the layout and the picture set, so the layout stays a plain holder of public pointers, as it already is for OpenNzb1 and Thumbnails1. Keep a copy and Show in folder belong in File, next to Delete this picture, because they act on the file on show. Copy needs an Edit menu placed between File and View, so I add it after Exit and before Help in the menu-bar order. Ctrl+S and Ctrl+C do not collide with the existing Ctrl+O, Ctrl+D and Ctrl+Q.

The four View entries repeat the same three calls: add the action, set its object name, set its shortcut. A small local lambda keeps that readable, and a separator sets them apart from Thumbnails. The bare R, Shift+R, I and F5 shortcuts follow the precedent of T for thumbnails. Picture information is checkable, just like Thumbnails1, so the menu shows whether the panel is open. The panel is created as a child of the central widget and starts hidden, so a first run looks exactly as before.

For the panel's place I considered a dock widget or a splitter. Arrange, however, already places every child by hand with setGeometry, and the strip already follows an "its size while visible, else zero" rule. I apply the same rule sideways. The info width is TPictureInfoPanel::PanelWidth while the panel is visible to the window, and zero otherwise. The scroll box loses that much width, and the panel takes that width for the right-hand column, above the strip and the same height as the pane. The strip keeps the full client width, so thumbnails don't shrink when information is on.

There are edge cases. In a narrow window the panel must not take all of the picture, so I cap its width at half of clientWidth. With the panel hidden the width is zero, so the geometry is exactly what it was, and setting a zero-width geometry on a hidden widget is harmless. isVisibleTo is used rather than isVisible so that Arrange also gives the right answer before the window is shown. Whatever toggles the panel must call Arrange again, probably in the viewer-actions code. The header needs the new members and the forward declaration, and the Arrange comment should mention the panel.

A test should check that the named actions exist with their shortcuts and that the Edit menu sits between File and View. It should also check that Arrange, with the panel hidden, leaves ScrollBox1 at full client width. Shown in a wide window, the panel should take PanelWidth on the right and the pane should shrink by the same amount. Shown in a narrow window, the panel should take no more than half the width. In every case the strip should keep the full width.